The settings window test fixture has two separate helpers for driving controls. One sends command events such as button clicks. The other sends a left-button mouse press to a picture control. They repeat the same work and differ only in the event class they build. I want one helper that can send either kind of event to a named control, so tests read consistently and the fixture stays small.

Right now `Send` builds a `wxCommandEvent` from a type and the control's id, then processes it on the control. `Click` builds a `wxMouseEvent(wxEVT_LEFT_DOWN)` with no id and processes it on the named picture. They do the same thing apart from the event class, so I'll make `Send` a template on the event type, defaulting to `wxCommandEvent`. That way every existing `Send("wxID_CANCEL")`-style call compiles unchanged. The two event classes don't share a constructor taking a type and an id, so I'll construct with the type only and call `SetId` with the control's id afterwards. That works for both classes. As a side effect, mouse events now carry the control's id where the old `Click` left it unset. That should be harmless for handlers bound on the control itself, but it's worth checking that the play handlers don't branch on a default id.

The only `Click` use in this file, in the play/cancel/ok test, becomes `Send<wxMouseEvent>` with `wxEVT_LEFT_DOWN` for `IDC_PLAY30` and `IDC_PLAY00`. I'll shorten the comment so the line stays readable. The test should still pin down that only "/c.wav" is played, because the 00 edit is empty. Cancel should still leave the saved profile untouched. Other tests in this file that called `Click`, if any, need the same conversion.